The hostile-media tests only damage files in ways a header check catches: huge claimed lengths, rates or image sizes. Files that pass every header check can still crash, hang or balloon the decoder. Examples are a Vorbis codebook that blows the stack, FLAC frames that trip an assertion, a font with a tiny em, a PNG that inflates to gigabytes, and a JPEG with a thousand empty progressive scans. The test catalogue should include such files, and the window's icon and the hit's tick should be damageable too, so the game is shown to survive them.

Today the `Damage` enum stops at damage that announces itself in a header: `OggClaimingHugeLength`, `OggClaimingHugeRate`, `TgaClaimingHugeImage`. A decoder that trusts the header past that point is never exercised. I am adding cases whose harm only shows inside the decoder. `OggHugeCodebook` is one codebook of 2^20 entries, and `OggManyCodebooks` is 214 codebooks of 2^19 entries, which costs a gigabyte and seconds of work. The others are `FlacTwelveBitFrames`, `FontTinyEm`, `PngInflatingHuge`, `JpegThousandScans` and `WavStereoOddSamples`, the stereo file OpenAL refuses. Each goes into `everyDamage()`, and `nameOf` needs a name for each. Only the enum, its comments and the `makeCopy` comment change in this header; the byte-level construction lives in the implementation.

The `makeCopy` comment has to widen too. `file` may now be the window's icon or the hit's tick as well as a catalogue entry, since the test's `entryOf` now also searches `ScreenMedia::Screen::Window`. The test sets `opensWindow` and lowers the peak-memory limit to 512 MiB. It also checks the largest child's bytes from `MediaVerdicts`, which suggests the game judges files in a separate process. So the test should pin down three things for every file and damage: the file is reported, the whole screen cycle still runs, and neither the game nor the judging child goes past that limit.